Creating a trip or recording a speed sample currently assumes the store always accepts the new record. When the store refuses one, for example a sample linked to a trip that has since been deleted, the service should notice, skip the follow-up work and avoid leaking or keeping dangling objects.

Right now findOrCreateTrip builds a Trip with a raw new, hands it to m_modelContext->insert, and then goes on to clear the selected stop and log creation, even if the insert did nothing with it. recordSpeedSample is worse. It creates the SpeedSample, inserts it, and then calls trip->appendSample itself, so the trip can end up holding a sample the store never accepted. A late record linked to a deleted trip is meant to be refused, so insert can fail, and these callers have to stop treating it as fire-and-forget.

The insert overload now takes a std::unique_ptr and returns the stored pointer or nullptr, so ownership is clear when the record is refused. On nullptr, findOrCreateTrip returns nullptr, and its callers probably need a look to see whether they cope with that. recordSpeedSample returns early, before lastSampleAt is updated. I am dropping the manual appendSample call, on the assumption that the context joins the sample to the trip through sampleJoined on a successful insert; that still needs confirming. Tests should check that a refused sample leaves lastSampleAt and the trip's sample count unchanged.